The mic toggle tests tell the on and off icons apart by the sprite texture's width. This only works because the widget test fixture writes tiny placeholder PNGs, each with its own width. The fixture is moving to a plain copy of the project's real images, so a test can change an image, such as breaking one, without touching the source tree. The real icons' sizes are arbitrary and may even match. The tests should check which icon the sprite shows in a way that doesn't depend on image dimensions, so they keep working whatever the artwork looks like.

Right now the fixture helper `sprite_width` looks up the toggle's `MicSprite`. It returns -1 when there is no toggle, 0 when the sprite has no texture, and otherwise the texture's width. The tests compare that result against `ON_WIDTH` (19) and `OFF_WIDTH` (20). Those numbers only make sense with the current fixture, which generates a small PNG for every image path from a counter. With the fixture switching to copying `images/` next to `screen_ui/`, those widths stop meaning anything. The real mic icons can have any size, and if both come out the same width the tests could pass without checking anything.

One fix is to hard-code the real icons' widths, but that ties the tests to the artwork and says nothing if the two sizes ever match. A better check is which resource the sprite holds. So the helper becomes `sprite_icon` and returns the texture's resource path as a std::string. It returns an empty string when the sprite has no texture, which keeps the old "0" meaning, and a sentinel like "(no toggle)" for a null toggle, so that case can't be mistaken for "no icon". The expected values should be the paths `MicToggle` itself loads, probably its `MIC_ON_TEXTURE` and `MIC_OFF_TEXTURE`. Using those means the tests don't repeat path literals, and renaming an image doesn't break them. I need to confirm those constants are reachable from the test. Because they are strings, the fixture holds them as ordinary const std::string members rather than static constexpr ints.

The main thing to check is that a texture picked up from a threaded load reports the same path that was requested. If the loader gave back an empty path, or a path in another form such as with or without the `res://` prefix, the comparisons would fail even though the widget behaves correctly. I expect the cache to stamp the requested path, but I will check it against what the toggle passes to the loader.

The three affected tests should keep their meaning unchanged. In the "icon follows the value" test, the sprite starts on the off icon because `default_enabled` is false, switches to the on icon after a touch, and returns to off after `set_toggling_voice_icon(false)`. In the "arriving icon follows the default" test, the sprite has no icon while loads are held, then shows the on icon once they complete, and the recorder still holds only `false`. In the broken-icon test, the sprite has no icon after the off texture fails to load, and the on icon still appears after a touch, so the value keeps working without the missing image.

Elsewhere, `png_bytes` is leaving the fixture's header, so any other test that built or compared PNG sizes needs the same treatment. That probably includes the lobby player's avatar and mic-state checks, which I still need to look through.